A simulated machine's logged-on session only records the user, the shell's process id and the last input time. It has no record of which program the shell process runs. The session needs to carry that Windows path of the shell image. The path should survive a save to and load from the machine config, so that a reloaded machine describes the same session.

Right now SimSession holds user, shellPid and lastInputMs. MachineConfig::fromIni and toIni round-trip those three through the Session section. Nothing says what executable the shell pid belongs to. Code that builds the machine's contents, such as the populateMachine step now called from Machine::create, probably needs that path to make a process entry that looks real. I'm adding a plain string field after shellPid and storing it as a ShellImage value in the same section. A missing value should just read as empty, like User does. I'd rather keep it in the session than derive it from a fixed default. That way a config can name a non-standard shell, and an empty string stays possible.

The config round-trip test needs two updates. The sample session should set a backslash-bearing path like C:\WINNT\explorer.exe. Because the field sits between shellPid and lastInputMs, the brace initializer's order changes, so that call has to be updated too. The comparison helper must also check shellImage, so that a dropped or mangled path fails the test.